When a project is opened for a publish job, its sounds are converted by opening each one as a wave and re-saving it. Conversion should go through the shared sound-file conversion routine instead, so publish jobs handle sounds the same way as the rest of the codebase.

Right now OpenProjectForJob installs a sound converter lambda that builds a CWave, calls Open on the input, and then SaveAs on the output. It treats success as both calls returning 1. That ties the publish path to the wave class's particular API and its integer return codes. It probably also limits it to whatever formats CWave can read. I want the lambda to call warble::ConvertSoundFile(in, out) and count only ConvertStatus::Ok as success. The converter's bool contract stays as it is, so callers of SetSoundConverter don't notice any difference.

The include changes from warble/Wave.h to warble/SoundFile.h. I still need to confirm that nothing else in this file uses CWave. A test should check two things. A valid input file has to produce an output file with the lambda returning true. A missing or unreadable input has to return false rather than throw, so a non-Ok status still maps to failure the way a failed Open did before.